When a self-test is started, the monitor marks it as running but never notes when it began. If the drive never reports completion, the test stays awaited forever. The monitor should know each test's start time so it can stop waiting once the drive's advertised duration has passed.

Today `StartSelfTest` sends the SMART execute-offline command with the short or extended kind. On success it sets `ShortSelfTestRunning` or `ExtendedSelfTestRunning` and returns `Started`. Nothing records the moment. The monitor side is gaining the extended self-test time from the ATA data (offset 375, used when byte 373 reads 255) and from NVMe EDSTT (offset 316), plus a 30-minute margin and a milliseconds-per-minute constant. It probably means to give up on a test that runs past that deadline, and it needs a start point to measure from. The record now has `SelfTestStartTick`, so I set it from `platform::GetTickCount()` right after the running flag.

I only set it when `ExecuteCommand` succeeds. A throttled or failed start leaves the old value alone, and it is not read while no test is awaited. The tick is a 32-bit count and can wrap. The elapsed time should therefore be computed by unsigned subtraction, which I still need to check on the monitor side. I should also confirm that callers of `StartSelfTest` hold the DriveWriter when they write these fields. A test should pin down that a successful start records the current tick and that a failed or throttled start leaves the tick untouched.